The study's figure is drawn in more than one place, but the on-screen plot keeps its own private choices. These are the line width, the size and stroke of the measured-point crosses, the three region band colours, the colour of the region names, and how far the torque axis reaches, with its margin. Any other renderer of the same figure has to copy these by hand and can drift out of step. I want one authoritative set of these values, which every renderer, including the exported chart style, reads, so that every copy of the figure looks the same and spans the same torque.

Today StudyPlot holds its own visual constants in an anonymous namespace: lineWidth of 1.5 for the curves, crossSize of 9 for the measured markers, and a pen width of 2 written inline for both the graph pen and the cross's scatter pen. bandColour returns literal RGB triples for the generator, motor and braking regions. The region name label takes chartColour(chart::gridColour).darker(150). fitAxes scans every curve point and every measured point for the least and greatest torque. It falls back when there is no spread, adds five percent of the span at either side and sets xAxis from that. None of this is reachable from outside the file. So the exported chart style, which already carries the natural chart's sizes and colours, cannot tell another renderer how the study figure should look or where its bottom axis should sit.

The fix is to move the values to the places that already own the shared ones. The sizes and colours go into the chart namespace next to ink, gridColour and the rest, as studyLineWidth, crossSize, crossPenWidth, generatorBand, motorBand, brakingBand and regionNameColour. The comments that explain them move with them. The torque range becomes a function of the figure in the study module, torqueSpan, which returns a small TorqueSpan of lower and upper. That module already builds StudyFigure. I prefer this to exposing fitAxes or copying the loop into a second renderer, because the range is a fact about the figure, not about QCustomPlot, and a plain function is easy to test on its own.

The region name colour needs care. darker(150) is computed at run time from gridColour, and a constexpr Colour has to be a literal. I plan {85, 85, 85}, and the comment still describes it as the grid's colour darkened. I still need to check that this matches what QColor::darker(150) gives for the current gridColour, so the screen does not change. If gridColour is ever edited, the two stop tracking each other, and the comment should make that plain.

In torqueSpan the edge cases carry over exactly. With no points at all, least stays infinite, so the fallback gives 0 and 1, and the margin widens that slightly. With every point at one torque, the test least < most fails, the range becomes that value plus or minus one, and the margin applies on top. The margin stays 0.05, now a private constant beside the function, and the header comment calls it a twentieth of the span. After the move, fitAxes reduces to setting xAxis from the span. The y range and the reversal for slip stay as they are.

Elsewhere, chartStyleJson has to emit the new sizes and the four new colours. Its colours array grows from 10 to 14 entries, so the array size has to be updated with it. Whatever consumes that JSON on the other side needs a look so it picks up the keys. The includes for limits leave this file and go to the study source, along with cmath, which that file now needs. StudyPlot's own cmath and algorithm includes may still be needed for other code here, so I leave them in.

Tests should pin torqueSpan down for an empty figure, a single-torque figure, and an ordinary figure with measured points outside the curves. The last checks that measured points widen the range and that five percent is added at each end. A style test should check that the JSON contains studyLineWidth, crossSize, crossPenWidth and the four colour names with their CSS values. A plot test, if one exists, can assert that xAxis's range equals torqueSpan for the shown figure.